The command-line send tool needs the worker thread's cyclic pass logic, meaning what counts as due, the catch-up when a line runs late, and the restart rule. Today it can only get that by building a whole TRxThread and calling its TxScan from its own loop. The pass logic should be usable on its own, so the command line can run it on its own thread without a second worker. Separately, the thread tests wait on fixed sleeps to show that nothing was sent. They should wait for a counted number of passes instead, so they are not tied to timing.

Right now TRxThread keeps the transmit table, the clock, and the adapter-busy and "Enable Tx" flags as references. It implements TxScan and ScanLocked itself and defines TxRestartMs next to the thread name. The send command builds a TRxThread and calls TxScan(now) in its own loop, so the command line depends on the thread class and its header only to run a pass. I plan to move the pass loop, with TxScan, its lock handling and TxRestartMs, into a class of its own in a cyclic-sender header. TRxThread will then hold one of those as passes_ and forward TxScan() and TxScan(Tick) to it. That keeps the worker's behaviour the same while the command line constructs the pass object directly.

I am not making TxScan a free function over the table, because the pass needs the clock and both flags every time. A small object that owns those references fits better. TxRestartMs moves with the logic. The send help text states it in words, so that file should assert its value and the values of AnswerWaitMs and TxTableLines, and its includes change. I also want a pass counter on the thread, passCount_, as an atomic read through PassCount(). Execute probably increments it once per pass, including passes where "Enable Tx" is off, because those are exactly the passes the test needs to see.

The tests should stop sleeping for 30 ms and 20 ms. When "Enable Tx" is off, the test waits with a polling helper that gives up after a long bound until the pass count grows by three, then checks that the write count has not changed. The end-and-join test relies on the destructor returning only after the thread is joined. It checks that at least one write happened instead of sleeping afterwards.